The dog that runs across the main menu is driven frame by frame. The menu view has to show, hide, raise and position six separate pictures, and the drill window repeats the same work. The dog should be one animated thing that the menu tells to step its animation and to move, instead of juggling individual frames. That keeps both windows simpler and consistent with each other.

Right now TForm1 keeps a std::array of six PictureBox pointers, Image3 to Image8, plus a frame(int) helper. It implements the MainMenuView hooks showFrame, hideFrame, raiseFrame, setFrameTop and setFrameLeft, so MainMenu itself decides which frame is visible and where each one sits. TForm2 carries the same array, the same frame helper and the same show, hide and raise hooks. The animation logic therefore lives in the presenters, and every form repeats the frame bookkeeping. I want a shared Runner widget that owns the frames. The view interface shrinks to animateRunner() and moveRunner(x, y), and TForm2 gets animateRunner() and hideRunner().

In this header I add a Runner1 member and forward-declare Runner. I drop the array include, frames_ and frame(). I keep Image3 to Image8 as members because they are still the dog's frames, now handed to Runner1. MainMenuView and MainMenu have to change to match, and their frame-cycling code should probably move into Runner. Tests should pin down that each animateRunner advances exactly one visible frame, that the frames cycle through all six in order and wrap, and that moveRunner positions the whole dog, starting from kDogStart.